The as-run log records a power action or a countdown as "done" the moment its line is carried out, even though logind may still refuse the request and a countdown may yet be cancelled. A refused shutdown therefore shows as done, and the failure handling never runs for it. The log should show what is known at the tick, then the real outcome ("done", "failed: reason" or "cancelled") under the same second and line once it is known. A refusal should be treated as the failure it is.

Today `visitSecond` sets the outcome to "done", runs `onDue_`, and only a throw turns it into "failed". It then logs, and for anything other than "done" it writes to stderr and calls `onFailure_`. That outcome is only true for synchronous actions. The power calls are asynchronous and now report back whether they were accepted and why not, so the outcome must be settled later.

I'll let a due handler ask the loop for a finish function for its own line, with a provisional text. The tick logs that text instead of "done", and calling the finish later logs the final outcome with the tick's second and start time. The callback may fire while the handler is still running, as `RecordingPower` does. For that case a shared deferral record stays open during the handler: a final outcome given then replaces the provisional one, so only one entry is written. After the handler the record closes, and later calls log on their own. A throw still wins and logs "failed". If the finish is requested outside a due handler, or for a different line, only the final outcome is logged, under the internal clock's current second. The closure holds copies of the second, the start time, the line and the failure handler rather than the loop, and failure detection becomes "starts with failed", so "cancelled" does not count as a failure.

Formall's power path and `CountdownWindow` need to pass the answer through. Tests should pin down: a synchronous answer gives a single entry, a late answer gives the provisional entry plus a final one under the same second, and a refusal reaches `onFailure` while "cancelled" does not.